Start-up sets the taskbar and window icon inside the Program constructor. Decoding that PNG there holds back the main window's first paint. The icon is not needed before then, so it should be set after the main window has been painted, and the app should start visibly sooner.

Right now the Program constructor calls QGuiApplication::setWindowIcon with the ":/psograf/icon.png" resource right after initResources(). That decodes the image on the path that builds Form2, before the first paint. There is already a step for work that can wait until after the first paint: finishStartup, which today is an inline call to ensureOthers() in the header. The icon belongs in that same step. So I am turning finishStartup into an out-of-line definition in the source file. It sets the window icon first and then calls ensureOthers(), and the header comment says both things are deferred.

One trade-off is that the main window may show without its icon for a moment. That seems acceptable, because the icon is applied application-wide and windows pick it up when it is set. initResources() still runs in the constructor, so the resource is registered by the time finishStartup runs. Whatever calls finishStartup after the first paint stays as it is. A check should confirm that the window icon is set after finishStartup runs.